When a large file that is not text (a NUL byte near its start) is opened, the program stops reading early and opens it read-only, showing only part of it. The notice about such a file probably does not tell the user that the file is cut short, so it looks as if the whole file were loaded. The notice should end by saying that only the beginning is shown, giving both byte counts in Polish number format. Small files that are read whole should not get that sentence.

Today a file with a NUL byte is refused before it is held whole. The existing test builds an 8 MiB file with a NUL at byte 100. It checks that the document opens read-only, that its text stays under 2 MiB, and that the file on disk is left as it was. Nothing checks what the user is told. From the sentence I want the notice to carry, about 1 MiB of such a file is read, but the notice probably still reads the same as for a small binary file. A user looking at a truncated view of an 8 MiB file should learn that it is truncated and by how much.

I want the sentence "Pokazano tylko jego początek: X z Y bajtów." appended only when the bytes read are fewer than the file's size. X is the amount read and Y is the file size, both written with QLocale(Polish) so the grouping matches the rest of the Polish interface. I use the locale instead of formatting digits by hand so that the test can build the expected text the same way and does not depend on the separator character. I will look at where the notice is built, and at where the reading limit and the file size are known, so that both numbers can reach it.

The test becomes a loop over two cases: "duzy.bin" at 8 MiB, which must end with the exact sentence, and "maly.bin" at 4096 bytes, which must not mention "początek" at all. That guards against the sentence appearing whenever a NUL is found. The notice seems to arrive after the open returns, so the test runs QCoreApplication::processEvents before it reads messages. It clears the collected messages before each open and expects exactly one notice. The earlier checks stay: read-only, length under 2 MiB, and the file unchanged after Close.